In the advanced test window's force tab, each A/D channel has a "= 0" button whose caption does not explain what it does. Hovering over it should show a tooltip saying it sets the current reading to zero, so users know what pressing it will do.

In buildForceTab, the "= 0" button for each channel n is created inline inside the g->addWidget call. Its lambda stores the result of test_.ZeroAdChannel into zeroCorrection_. Afterwards the code gets the widget back through g->itemAtPosition(1, 2) only to set its object name "ZEROAD%1". Nothing sets a tooltip, so the terse caption is all the user sees. The fix needs no new control or layout. I keep the existing lookup, hold the widget in a local variable, set the object name as before, and add setToolTip with tr_("Set current reading to zero") so the text goes through the same translation path as the other strings.

Restructuring the button() call to return the widget first would also work, but it would disturb the lambda and the grid placement for no gain. The existing test that clicks ZEROAD1 can first check that the button's toolTip() equals "Set current reading to zero", then click it as it does now.